The demo installation has no patient who came through the emergency room and was then admitted. The X-ray clerk's list of admitted patients' emergency requests therefore always comes up empty on demo data. That makes it impossible to show or check on either backend. The demo should include one such case.

This header names the demo's fixed request numbers, 0000001 to 0000007, and declares the writers that createDemoData runs one after another, such as writeDemoScheduling and writeDemoWardItems. None of that data covers an emergency visit followed by an admission. So the new Radio_CheckAdmittedER reader and the admitted-ER window have nothing to find. I'll declare a separate writeDemoAdmittedER beside the others rather than fold it into an existing writer, and call it from the installer after writeDemoWardItems. I'll also name Flores's CT request as demo::AdmittedERRequest. Its value, ER0301, is deliberately not in the seven-digit form, so it probably can't collide with numbers the demo's request counter hands out.

The data has to be dated yesterday relative to the server date. That way "today only" finds nothing and a range starting yesterday finds exactly one row. Navarro's emergency visit, which has no admission, must stay out of the results. Tests should pin the prefix name match in any case, an apostrophe in the name, the department filter (CT matches, XR does not), a start date after the end, and the returned admission, ER number, item, amount and room.